The "Update emergency address" menu action behaves wrongly once the user has signed out. Without the address verification service, it opens the configured address page (configuration key 420) in the browser. That configuration outlives the session, so the page still opens after sign-out. Updating the emergency address only makes sense for a signed-in user. While signed out, the action should do nothing at all. While signed in, it should keep opening the configured page. A regression test should cover both cases, so the page is never handed to the desktop for a signed-out user.

Today cbActionUpdateEmergencyAddress goes one of two ways. If m_ExternalServiceVerification is set, it logs, marks the update as user-started and hands off to the verification. Otherwise it reads the configuration through config(), looks up key 420 and opens that address. Nothing checks for a session. config() is the application-wide configuration, which stays around after sign-out, so a signed-out user who triggers the menu action still gets the page opened. The verification object and the address belong to the signed-in session, so neither branch should run without one.

The fix is an early return at the top of the handler when m_Session is null, covering both branches. I could instead guard only the fallback branch, or check config() for emptiness. Neither ties the action to the session, and the application configuration never goes away. For the same reason, the fallback should read the address from m_Session->getConfig() rather than config(), so the value clearly comes from the session that is in effect. I should still check whether m_ExternalServiceVerification can outlive m_Session in other paths. With the early return, that no longer matters for this action.

The test installs an http URL handler with QDesktopServices that only records URLs, so nothing reaches a real browser. It patches key 420 to a local address in the client's current configuration. I expect the session's config to reflect that patch, but I should confirm it does. The test is data-driven. In the signed-in row, triggering UpdateEmergencyAddress must record exactly that one URL, which assumes this test setup has no verification service. In the signed-out row, it signs out through the SignOut action, waits until m_App.session() is null, triggers the action, processes events, and requires that no link was opened.